The scoreboard check silently skips games that have no probable pitchers. If the reader stopped emitting those columns, or the data changed, nothing would fail. A separate test counts the 2013 pitchers by hand. I want the scoreboard check itself to report how many games it actually verified, so the real-data test can require exactly three.

Right now CheckScoreboard loops over home_probable_pitcher and away_probable_pitcher for each game. When the child node is missing it continues, and otherwise it compares first_name, last_name and s_era against columns with a "2" suffix for the away side. That continue is correct per game, but it means the comparisons can quietly never run. The separate ProbablePitchersOfThe2013Scoreboard test recounts by reading table columns directly, which duplicates the walk and only covers one file. I'll add an optional int* counter defaulted to nullptr in the header, so other callers stay untouched. I'll bump it once per game, when the home pitcher is checked (empty suffix), not once per pitcher. Games with only an away pitcher won't count; that's probably fine, since a game should have both or neither.

The scoreboard test then sums across all kScoreboards and expects 3 with a message naming the 2013 games. That makes the older hand-rolled test redundant, so I'll drop it.